Saving tuned aim offsets has gaps. Where Windows virtualizes the game and its folder is protected, a save would create a second aimingSets.dat in the player's VirtualStore folder. Only the game reads that copy, and the player edits the other one without knowing. The log also misstates some things. It says the backup was kept even when a backup was already there and left untouched. It says a tune that waits for the file to be read was not saved at all. It says nothing when unsaved tunes are lost because the game quits or corvane is unloaded. The log should tell players what really happened to their tunes and files.

This header declares the tune log. Today there is one message for the backup, log_tune_backup_kept, and it always claims that the first save of the session kept the file as aimingSets.dat.bak. Now the backup must never be written over: not by a new load of corvane, not on the next day, and not when the player has made a copy of their own. So the first save of a load either makes the backup or finds one already there. I am replacing the message with log_tune_backup, which takes a settings_backup value saying which of the two happened, so one call covers both wordings. The file-not-read message also changes. A tune made before any read is no longer given up: it waits and is saved at a letting go once a load has read the file.

VirtualStore needs two messages. One goes at the top of the log and says where the log really lives and, if a copy of aimingSets.dat is already in the player's VirtualStore folder, that the game reads that copy and how to end the split. The other is per weapon: the save is refused because it would land in VirtualStore, and the log gives the line to write by hand, chosen from the weapon_edit the way log_tune_no_place uses it.

For unload, tune_keys registers a teardown that calls log_tune_not_saved_at_unload for each pending tune whose offset differs from where it began. The source file must add the wording for every new message. Tests should check that the backup stays unchanged across reloads, that the "is there already" wording appears, and which VirtualStore cases save and which refuse.